The test fixtures header does not follow the layout the rest of the codebase is being moved to. The namespace brace sits on the same line as `namespace Fixtures`. Several statements run well past the line width now used elsewhere, such as the INSERT and SELECT query builders and the libzip source creation in `writeZip`. I want this header to match the shared formatting style so that running the formatter over the tree leaves it untouched and reviews show no whitespace noise. Its behaviour must stay exactly the same.

At the moment the header opens `namespace Fixtures {` with the brace on the same line. It also has a few long single-line calls. One is the `.arg(...)` chain in `fillTables` that builds the prepared INSERT. Another is the SELECT in `dumpTableRows`. A third is the `zip_source_buffer` call together with the `zip_file_add` call in `writeZip`. The other sources are being moved to the same conventions: opening braces of namespaces on their own line, wrapping before the column limit, and continuation arguments aligned under the opening parenthesis. This header is one of the spots that is still out of step.

I'm keeping the change purely to layout. I move the namespace brace to its own line. I split the `.arg` arguments after the comma and align them with the first argument. I put the `QStringLiteral("SELECT %1 FROM %2")` template on its own line and put `.arg` on the next. I break the `zip_source_t *source =` assignment after the equals sign, and wrap the `zip_file_add` flags under its first argument. I'm not reordering includes or renaming anything here, and I'm not touching the logic. For example, the `keep` list that holds the buffers alive until the archive closes stays exactly as it is.

The one edge case is the macro arguments. `QVERIFY` wraps a multi-line expression, and its parentheses have to stay balanced after the split. Everything else is whitespace, so no test needs to change. The existing tests that use `fillTables`, `dumpTableRows` and `writeZip` should build and pass unchanged. A useful check is that running the formatter again over this file produces nothing further to change.